The code that starts external programs (text editor, file opener, companion tools) is tied to a narrow "launcher" idea. It should become a general facility for running programs that the tray menu and main options both share. Without it, the tray companions, radar view and info box stay unbuilt or blocking. When a start fails, the logged reason should also read sensibly.

In this file, `start` checks `s.launcher` and calls `startDetached` on it. If no launcher is set, it logs "no launcher". `openInEditor` builds its argv with `editorCommand`. The launcher header is included only for that. Elsewhere the tray code is starting to spawn companions through the same path. The session member is becoming `s.processes`, backed by a process-runner type under platform/process, and the editor helper is being renamed `textEditorCommand`. So this file has to follow those names, and the include of app/launcher.h goes. I keep the same guard: if there is no runner, or it fails, log one line naming `argv.front()` and `argv.back()`. The fallback text becomes "nothing to start programs", which reads better than an internal type name.

The tests need to move to `RecordingProcessRunner` and `SpawnProcessRunner`. The failure test now fails only "xdg-open" by name, not everything. It should still find "Could not start xdg-open on …errlog.txt" in Text1. The argument test should still show that a path with a blank and a semicolon reaches the editor as a single argument.